When a caller passes an IaaSslStreamSettings whose size field the library rejects, the refusal says it "is not the size of IaaSslStreamSettings" and quotes one number. That is misleading, because the library also accepts other, shorter sizes. The message should say the size is not one this library knows, and still point the caller to iaassl_stream_settings_init.

In known_part the library refuses a caller whose size is below kFirstSize or above sizeof(C). Any size inside that range is accepted: it copies that many bytes over default_settings() and keeps the defaults for the rest. The refusal text, though, says the value "is not the size of IaaSslStreamSettings" and quotes sizeof(C), as if only that one size were valid. A caller built against a different header, one larger than this library's struct, would read that as a demand to match an exact number, when the real problem is that the library does not know their size. I could list the accepted range instead, but that exposes kFirstSize, and probably not every byte count in the range matches a real layout. So I'll drop the number and say plainly that the size is not one this library knows, telling the caller to fill the settings with iaassl_stream_settings_init.

The RefusalsSayWhy case for s.size = 8 has to change with the text. It should check that the message starts with "size: 8 is no size of IaaSslStreamSettings", so the value the caller passed still appears.